Several problems show up when more than one copy of the card tool is running, or when it is stopped from outside. Every copy opens its window centred, so a second copy hides exactly behind the first. Card files written for drag-and-drop go into a temporary folder that only goes away on a normal exit. A run killed by SIGTERM or SIGINT, or one that crashes, leaves its folder behind in the temp directory for good. Each further copy's window should open offset from the earlier ones. Stopping the tool with SIGTERM or SIGINT should still clean up and then end by that signal. Folders left by runs that died should be cleared at the next start.

Today start reads the command line, launches the main window centred, runs application.exec() until the last window closes, deletes the window and returns 0. The drag folder is a function-local static QTemporaryDir inside the handlers code. It is removed only when static destructors run. A process that ends by signal or crash never runs them, and an instance has no way to know it isn't alone. Nothing also turns a terminal SIGTERM or SIGINT into an orderly end.

I'll give start a scope that holds three things. The first is an InstanceSlot taken from instanceSlotFolder(), whose number goes into options.instance so that launchMainWindow can call offsetForInstance. The second is a StopSignals object that takes over both signals. The third is the window and the loop. When the scope closes, the slot is given back, and then removeDragFolder() runs. If stopSignals.received() is non-zero, I re-raise the signal through StopSignals::endBy instead of returning 0, so the parent sees the real cause. Before any of this, sweepLeftoverDragFolders(QDir::tempPath()) clears folders from earlier dead runs. I'd rather have this explicit cleanup than keep trusting QTemporaryDir's destructor, because the destructor is exactly what never runs on a signal. The drag folder therefore moves into its own module with a path getter that the handlers share. The handlers also mark each drag with the source process id, and offsetForInstance wraps back to no offset once the window would go past the primary screen's right or bottom edge. The delete of window.data() has to stay inside the scope so the window goes before the slot is released. options loses its const because the slot number is written into it.

The sweep must not delete a folder that another running instance still uses. Exactly how it tells a live folder from a dead one still needs checking in the new module. The test driver gets a "run" mode. It reports where the window sits and the drag-folder path once it has written a file into that folder. Tests then send SIGTERM or SIGINT and check that the exit is by that signal and the folder is gone. A second concurrent run should open kInstanceStep pixels right and down from the first.